The threading benchmark builds its input matrix from a seeded normal random generator. That generator's output is not fixed across standard libraries, so the same order can give different matrices on different toolchains, and timings cannot be compared like for like. The benchmark needs a symmetric positive definite input that is fully determined by the order alone, as the threading tests now use.

Right now `spd(n)` seeds `std::mt19937_64` with n and fills B through `std::normal_distribution`. It then forms B·Bᵀ/n and adds 1 to the diagonal. The engine is specified by the standard but the distribution is not, so libstdc++, libc++ and MSVC probably produce different B for the same seed. The benchmark then times a different matrix on each toolchain. Forming the product is also an extra O(n³) step before anything is timed. The threading tests are moving to a closed-form Kac-Murdock-Szego matrix for the same reason, and the benchmark should follow. I considered shipping a hand-written normal sampler instead. A formula is simpler and needs no RNG at all.

I'll use 0.7^|i−j| plus the identity and name the function `test_matrix`. Any |rho| < 1 gives a positive definite KMS matrix, and adding the identity keeps it that way with a spread of eigenvalues. Uneven diagonal shifts like the test's are unneeded here, because timing does not care if eigenvalues coincide. I'll drop `<random>`. `std::pow` and `std::abs` need `<cmath>`, so I must check that it is reachable in this file. One edge case: at large orders the far off-diagonal powers of 0.7 become subnormal and then zero. Subnormals might slow the BLAS kernels, so I should check that timings at the largest orders stay sensible. `dpotrf_` on the result must still return info 0.